The test support code takes the paths of built tools and of the source tree (the camera simulator, the ONVIF camera, the CLI, and the source directory) from compile-time macros repeated in each test file. We want these paths to come from one shared place. Some tests also need to run a built program as a different user. That user usually cannot read the build tree, so the tests need a way to place a copy of the program, with its shared data, somewhere any user can run it.

Today the simulator arguments begin with CAMSIM_PATH. Other test files use SOURCE_DIR, CLI_PATH and ONVIFCAM_PATH in the same way, so every test target has to be compiled with those definitions. I will move the lookups behind a small header in buildpaths and call buildpaths::Camsim() where CAMSIM_PATH stood. The other test files switch to its SourceDir, Cli and Onvifcam functions in the same way. The resulting argv vectors stay as they are. The BuildPaths.h header and its implementation still need a look to confirm the values match the old definitions.

The second need is a helper that takes a built program and a folder. It creates folder/bin, copies the binary there under its own file name and overwrites any earlier copy. If a share/vistrelon directory sits next to the built program, it copies that recursively into folder/share/vistrelon; if not, it skips that step, since some tools ship no data. It then sets permissions so another user can get through. The folder, every directory under it and the copied binary get owner-all plus group and others read and execute. Every other file only gains group and others read, so data files do not become executable. The folder's parent directories are left untouched; whether another user can reach the folder at all is still a question for each caller. A test should run the returned path as an unprivileged user and check that it starts and finds its shared data. It should also check that a second call over the same folder succeeds.